The main window and several custom widgets expose methods and signals with capitalised names, such as loading a logo, asking whether one is loaded, listing recent files, the drop panel's files-dropped signal, the count editor's value and the web link's address. Beside Qt's own lower-camel-case API and the rest of our code, this reads inconsistently and makes call sites harder to predict. I want these names to follow the usual Qt style throughout, with no change in behaviour, and every caller, including the test suites, updated to match.

Today the tests drive the main window through `main->LoadLogo(...)`, check state with `main->LogoLoaded()` and `main->RecentFiles()`, fire `emit logoPanel()->FilesDropped(...)`, and read widgets through `countEdit()->Value()` and `webLink()->URL()`. Inside the window, the image box signals `DblClick`, the install button is wired to `btnInstallClick`, and helpers such as `ChooseFileToOpen`, `RememberLoadFolder`, `ReadBitmapFile`, `WriteUtilitySetting`, `ApplyImportedLogo`, `SaveLogo` and `MaybeSave` sit next to lower-case members like `load`, `save`, `saveAs`, `applyMask` and `document()`. The behaviour is fine. The problem is that one class uses two naming schemes, and nothing in the code explains why.

I am going to rename rather than add lower-case forwarding aliases. Aliases would double the public surface and leave readers unsure which name is canonical. A straight rename turns any caller I miss into a compile error, so the compiler finds the stragglers for me. Most names only get their first letter lowered: `loadLogo`, `recentFiles`, `filesDropped`, `value`, `url`, `readBitmapFile`, `saveLogo`, `maybeSave` and so on. A few names are worth rewording while I am at it. `LogoLoaded` becomes `hasLogo`, because the old name reads like an event or a signal and the new one reads as the question it answers, a thin wrapper over `m_document->isLoaded()`. `DblClick` becomes `doubleClicked`, in line with Qt's past-tense signal names. `btnInstallClick` becomes `openInstallDialog`, which names what the slot does instead of what triggers it.

Signals need extra care. The `connect` calls in `createLogoPage` use pointer-to-member syntax (`&ImageBox::DblClick`, `&DropPanel::FilesDropped`), so the compiler will flag those. If anything connects through the string-based `SIGNAL()`/`SLOT()` macros, or refers to these names in a `.ui` file or a QML binding, the compiler will not catch it. I still need to search the project for those before I call the rename complete. The same goes for `QMetaObject::invokeMethod` calls that pass a method name as a string.

In this test file every call site follows the new names. This includes the data-driven cases that go through `loadLogo` many times, the drop tests that emit `filesDropped` directly, the recent-files test that checks `recentFiles()` for size, order and de-duplication, and the help test that checks `webLink()->url()`. The import test suite needs the same treatment for `loadLogo`, `hasLogo`, `recentFiles`, `value` and `filesDropped`. `MainWindow`'s own body changes in `onFirstShow`, `applyMask`, `loadMask`, `rememberRecentFile` and the undo-stack lambda in the constructor. The logo view's `Picture()`, used in the full-screen test, keeps its current name in this file. I am leaving it alone here, and whether it follows later is a separate decision.

I also need to keep the comments beside the declarations accurate. The header comments describe behaviour, such as the settings write reporting failures and the import step being one undoable action. None of that behaviour changes, so the comments stay and only the identifiers under them change.

For testing, the existing suites are the right check, because the whole point is that behaviour stays identical. The tests should still show a command-line argument loading a logo only when exactly one name is given, dropped lists opening only their first file, the recent list keeping its size and ordering, the count editor reading back 20 or 0 as before, and Save being enabled by undo-stack changes only while a logo is loaded. If those pass with nothing changed except the names at the call sites, the rename has not altered behaviour.